Several thread-pool tests end with their per-run test harness destroyed while the pool still holds a pointer to it. A run that completes leaves the pool running, so when the test's pool fixture is torn down, the pool stops and calls onStop with that run's user data. By then the harness has already gone out of scope. The result is use of a dead object at the end of many tests, which sanitizers report and which can crash or corrupt results. The tests should keep every object a run refers to alive until the pool is gone.

The tests build a pool through PoolFixture and drive each run with a Harness passed as user data to start. The unchanged comment in the restart test says that a completed run leaves the pool running. From that, releasing the fixture's pool after a completed run probably stops it, and stopping calls onStop with the last run's user data. In most tests the fixture is declared first and the Harness after it. Locals are destroyed in reverse order, so the Harness dies first and the fixture's teardown then hands the pool a pointer to a dead object. Tests that start a second run declare the second Harness, such as second, next or empty, partway down. Those harnesses also die before the fixture, and they are the user data of the final run, so they are the ones the teardown stop would touch.

The simplest fix that keeps every test meaning the same is to change declaration order. Every Harness, and the Gate where a test uses one, goes ahead of PoolFixture, so each is destroyed after the pool. Harnesses that used to be declared just before their second run move up to the top with the first. Their contents are still filled in at the same point, so only their lifetime changes. The Gate stays ahead of the Harness, as it already was. A harness set up with a gate may refer to it while processing, so the gate should outlive both.

I also considered making each test stop the pool explicitly before it returns, or clearing onStop everywhere. An explicit stop is easy to forget in a new test and adds noise. Clearing onStop would stop the tests from checking onStop at all, and some of them do. StopDuringARunEndsIt checks that h.stopCalls is 1. Fixing the order keeps the real teardown path, where a stop at release reports to live user data. I will add a sentence to the PoolFixture comment telling test authors to declare harnesses before it, and why, so the convention is written down.

ManyShortRunsOnOnePool is the one case where reordering does not work. Its Harness is local to each loop round, while the fixture lives across all rounds, and a closing stop runs after the loop. Hoisting h out of the loop would change what each round tests. Instead, each round copies allCallbacks(), sets onStop to null, and starts with those options, with a short comment on why. I still need to check that this test does not count onStop calls. I also need to check whether a restart hands onStop the old or the new run's data. If it is the old data, a null onStop on the new options is still the safe choice, because the old h is already gone.

I also need to look over any tests in this file that are not in my list, such as the refused-start test and the one where the caller frees what onComplete touches. Any of them that completes a run with stack user data must follow the same ordering, unless it already stops or destroys the pool itself.

For checking, the existing assertions should pass unchanged, including the stop counts and the next-run checks after a stop. The suite should then run clean under an address or undefined-behaviour sanitizer, which is where the dead-harness access shows up. Running the loop test many times under the sanitizer should show no access to a round's harness after that round ends.